Each formatting step reads its settings by parsing the raw property text itself. The numbered-heading step and the article-heading step each carry their own copy of the "read a setting as a rounded integer" logic, with their own error handling. The steps also pass the current paragraph and range through shared members of the document object, so one step's leftovers sit where another step can read them. Settings should be read as typed values from one place, and each step should keep its working state to itself. The heading formatting that users see must stay the same.

Right now `formatNumberedHeadings` makes three passes over the paragraphs from last to first. In each pass it stores the paragraph in the member `CurPara` and checks it against `matchDunHao`, `matchDianHao` or `matchWuHao`, then stores its range in the member `CurRange`. For first-level headings it justifies the paragraph and rewrites the separator to 、. It then narrows the range to the lead sentence, up to and including the first 。 or the whole text when there is none, and sets the font name from `property("标题字体")`. Bold comes from a local `integerSetting`. That helper rounds the float half to even, throws `StepError` when the value falls outside the int32 range, and treats any nonzero result as bold.

The same `integerSetting` sits in the article-heading file, word for word. The article step also threads `ChapterFlag` through the object only to read it back a few lines later. None of this state has to outlive one loop iteration, so keeping it on the object only adds coupling between steps. The duplicated parsing is worse: a fix to how 标题加粗 is read has to be made in every copy, or the steps drift apart.

I will read settings once through a typed accessor on the document. It is held alongside `props_` and reads each value from its text when asked. Each step then calls things like `titleFont()`, `titleBold()` and `bodyFontSize()` instead of parsing names itself. I could instead move `integerSetting` and the `number`/`fontSize` helpers into a shared header. But that still leaves every step naming settings by string and picking its own conversion, which is the thing I want to remove. Inside the loops, a local `word::Range range` replaces `CurPara`/`CurRange`. The reverse iteration stays, so indexes still to be visited remain valid.

The part to watch is what `titleBold()` returns for unusual input. The current rule is round half to even, then nonzero, so "0.4" means not bold and "0.5" rounds to 0. The typed accessor has to match that rule, or the behaviour changes quietly. I still need to check how it reports a non-integer or out-of-range value. `StepError` is going away, and the article step now throws `word::DocumentError` for spacing. The bold setting's error should probably take the same path with the same message text. Narrowing the range after `rewriteSeparator` still works from `range.start()` on the rewritten text, as before.

Once `integerSetting` goes, `<cmath>`, `<limits>`, `<fmt/format.h>` and `base/messages.h` are no longer needed here. `int64_t` is still used, though, so if I drop `<cstdint>` I need to confirm it arrives through another include. In the header, `isOn`, `number`, `fontSize`, `StepError` and the cursor members come out. Every other step that used them, such as `indentParagraphs` with 头空格, has to move to the typed settings in the same change, or the build breaks.

Tests should pin down three things for first-level headings. The title font covers exactly through the first 。, or the whole paragraph when there is none. 标题加粗 values of 0, 1 and fractional values at the rounding edge give the same bold result as before. A non-numeric value fails the document with the setting named. For the third level, the separator becomes "." and the paragraph is justified; for the second and fourth levels, the separator is removed. The tests should also show that running the numbered-heading step after another step gives the same output as running it alone.